Window layouts in the main program are measured for narrower fonts than the ones we actually get, so longer texts are clipped instead of growing their controls. Whatever makes texts grow their controls has to be in place before the very first window around the main window is created, including the editor windows. It should not depend on someone remembering a statement order in a constructor. The windows should also be freed in the reverse order they were created, and tests that start the same set of windows should get the same behaviour.

Today THalvornWindows holds each window kind through a std::unique_ptr: the editors, project explorer, scope, operation parameters, work list, download list and Quintel kind. The header gets by with forward declarations. The constructor creates them one after another, and destruction follows whatever the unique_ptr members do. Nothing guarantees that text fitting is installed before the first window is built. If I only installed it at the top of the constructor body, it would work, but only as long as nobody moves a creation into the initializer list.

My plan is to make the window kinds plain members and put a small private member type whose constructor installs the text fitting ahead of them. The language then fixes the order. Members are built in declaration order, so the fitting always comes before editors_, and they are destroyed in reverse, so quintel_ goes first and editors_ goes last. The header comment gets a short addition saying so. For this the header needs the full includes of each kind. The accessors Editors, PrjExpl and Scope return references to members, so I drop their const. Callers through a const THalvornWindows probably need a look. TDwnLoadKind currently takes a prepared TDwnLoadShared. I will have it take the TEditorWindows instead and fill its tools from them, through a new template helper on TEditorWindows that sets the value, set, address and remark editors and the print window. TDwnLoadKind also copies the mode editor itself. I will also drop the explicit copy deletion in TQuintelKind, though I should check that it does not become accidentally copyable.

The THalvornWindows constructor must become an initializer list in the same order as the members, passing the editors where they are needed. A test should check that text fitting is active when the first editor window exists. It should also check that the download kind's tools point at the same editor windows, and that tearing down the set frees the Quintel window before the editors.